The RPM set-up has no automatic way to pick the prescaler and the threshold. When a car's RPM wire gives several pulses per turn, the tool reads a wrong engine speed. Users have to guess the settings by hand. The tool should find both settings itself, so the speed matches the rev counter, and put the factory values back if the run is stopped.

Today wireEngineSetup hooks up the RPM sweep. It forwards the sweep's configurationEdited signal to configurationChanged, and it registers the idle-pictures step with mainCycle. Nothing chooses the prescaler, which is byte B of parameter 69 and shown as RPM_Source. On a three-pulse wire read at 1:1, the speed comes out three times too fast. The scaler object on Tool, built on configuration and rpmSweep, needs the same wiring the sweep has. Its operation requests go to sequencer.RequestOperation. Its configuration edits raise configurationChanged. Its changed signal keeps run.RpmScalerActive up to date. Each liveData.rpmSampled value goes to record(). I register a main-cycle step that is active only while running() is true and that calls tick with run.ControllerConnected, so a lost link is seen during the run. A separate timer would also work, but the main cycle already drives the other setup steps, so I use it.

The tests need a pulses-per-turn setting in the simulator. The main test should show that a three-pulse car ends at 1:3 with the chosen threshold written and Rpm reading 800. A second test should show that stopping the scaler mid-sweep writes back the factory RPM_Source and RPM_Sensitiv, with byte 5 in parameter 69. The edge cases belong in bestPrescaler: it should stay on the finest or coarsest prescaler when no other one comes closer.